The AJAX action endpoint handles region refresh, table sort and pagination, and deleting a saved report condition, but none of this is pinned down by tests. I want these behaviours fixed in place on a test page. Refresh must store the posted items before rendering. It must not re-apply display conditions. It must refuse a region whose own or parent scheme denies the user, and fail for a region not on the page. Table sorting and paging must be remembered per session. A session may delete conditions only from its own saved copy. Without this, regressions go unnoticed.

The action tests cover saving, failing processes with rollback, and body limits. The region-level actions go through the same endpoint but nothing exercises them: REFRESH, TABLE_ACTION and DELETE_TA. Page 7 in the test data has processes but no regions. So the first step is seed data: a plain HELLO text region that substitutes &P7_NAME., a BOX wrapper, a LOCKED wrapper under scheme 99 with INNER inside it, an OWN_LOCK region under scheme 99, and a SHY region whose display condition is never true. I also add a second HELLO on page 8. If the lookup ignored the page, "other page" could come back instead of "Hello Bob", so the lookup has to be scoped by page as well as by static id.

For refresh I want one table-driven test with a SCOPED_TRACE per case. Each case posts the data and checks the status, then either the data payload or the error title. The items sent with the request must be stored before rendering, since the text is "Hello Bob" from the same call. A container has nothing to render on its own, so I expect null. SHY should still render "shy": a refresh is an explicit request for that region, and the display condition is for page composition. Authorization is the subtle part. A region refused by its own scheme and one refused only by its parent's scheme must both fail with "Not for you". A missing region should surface as the no-rows error rather than an empty success.

Region code needs the same page-scheme check that the service layer does privately in its checkPageScheme helper. It also needs the page text readers that the script and CSS handlers build from a column name. Rather than copy that query, I move the check into the page module as CheckAuthorization and the readers as GetPageScript and GetPageCSS. The service frame and content handler then call those. Passing a reader function instead of a column name also stops handing a string into SQL text. I still need to look at whether region refresh itself calls the page check, which is probably the case.

Table state lives in app.t_session_values under the region's id and the session id. The test reads it back as text after each call. The cases build on each other in order. A sort leaves "sort"=>"NAME:DESC". A numeric page value of 20 is stored as the string "20" next to the sort. A sort with an empty column drops the sort key and keeps pagination. An unknown operation such as FILTER fails with 500 and leaves the state alone. So does a PAGINATE on OWN_LOCK, which checks that refusal happens before anything is written. The successful calls also return the re-rendered region, which with no items is "Hello ". Finally, an arbitrary operation must come back with the title "Unsuported operation", exactly as the message reads today.

Deletion is the ownership case. I insert a saved report copy with one condition for alice's session and another for bob's, both on the HELLO region of page 7. Then alice asks to delete both condition ids. Each call returns 200, because the action quietly affects nothing when the copy is not hers. Afterwards only bob's condition may remain in cmp.t_report_conditions. This shows the delete is filtered through the report's id_session, not just the condition id.

These tests rely on the existing harness helpers: signIn, call, storedSession, query, errorTitle and json. They also rely on scheme 99 denying with "Not for you", which the earlier fixtures probably already set up. The region test signs in afresh for each case so that stored items from one case do not affect the next. The table test deliberately reuses one session, because the order of its cases matters.